The record of what a run has met (its dropouts, lost frames, clips and the low-disk flag) is called "notes". That name blurs into the run "notices" object that holds it and into the notes sentence. It also hides that the record is a set of counts. The record, its header and its tests should carry a name that says it is a tally. The behaviour must stay exactly the same.

Today TRunNotices keeps a TRunNotes member, FNotes, and offers it through Notes(). It fills the member in Started and Take, and WatchDisk sets its DiskLow flag. End copies it and clears DiskLow. The panel and sentence functions in RunNotes.h take it by reference. "Notes" beside "Notices" reads as nearly the same word, although one is the window-facing object and the other is a plain set of counters. So I rename the type to TRunTally, the header to RunTally.h, the member to FTally and the accessor to Tally(). The free functions take a Tally parameter. The header comment in this file changes to name the new header.

I keep NotesSentence as it is. It builds a sentence of notes, so that name still fits, and renaming it would spread into callers for no gain. Every other caller of Notes() and every include of RunNotes.h also has to change, and I still need to search the project for those. The tests move to RunTallyTest with the same cases. They should pin that the texts are unchanged: an empty text for a clean run, the disk warning coming first while recording, DiskLow dropped once the run is done, and the lost time in tenths rounded half up.